A debtor receipt whose number is longer than 15 characters does not upload to HQ correctly. Its lines and its signature are stored at HQ with the number cut to 15 characters, but replacing HQ's earlier copy looks for them by the whole number. So every redelivery or re-upload leaves the old lines and signature behind and adds a new set. Two receipts whose numbers share those first 15 characters would also mix their lines. A re-upload should replace the cut rows cleanly. A receipt whose cut number would meet another document's should be refused before anything is written.

Today sud_DeleteTargetData queues deletes for the header, the lines and the payments using DocumentKey. It queues deletes for DOCSizes, DOCSerials, DOCBins, DOCDetLineDisp and DOCSignatures using SubRowKey. Both keys put the trigger's whole DocNo into the WHERE clause. The lines and the signatures, though, are written through their record classes, TDocDetails and TDOCSignatures, and those keep only 15 characters of the number. The header, the payments and the plain sub-row copies keep it whole. With a long number, the delete of DOCDetails and DOCSignatures matches nothing. The rewrite then inserts a second set, so HQ ends up with duplicate lines and signatures after any redelivery.

The fix for the replacement is to look each of those two tables up by the number as its record class stores it. I'll give DocumentKey and SubRowKey an overload that takes the number explicitly. The existing signatures stay and forward ctx.CurTrig.DocNo, so the header, payments and other sub-row deletes are unchanged. DOCDetails and DOCSignatures get the value from the record class's CutAs("DocNo", ...), and DOCSignatures comes out of the loop over sub-row tables. I could hard-code substr(0, 15), but asking the record class keeps the cut in one place. If a class's width ever changes, this code follows it. The sales upload probably needs the same treatment across its wider set of tables, and its stock transactions keep 20 characters.

Cutting the delete key opens a second problem. Two different receipts whose numbers agree in their first 15 characters would share line and signature rows at HQ. Deleting one would remove the other's. I'd rather refuse such a number than quietly damage another document. A new check, sud_CheckCutNumber, runs first in sud_Validation, before the existing DOCHeader read and before anything is queued. It takes the narrowest width across TDocDetails and TDOCSignatures via NarrowestDocNo. It asks DocNoCutCandidates for a query over DOCHeader in the same CO, SourceBranch and TxTp. When that query string is empty, which is probably the case for a number that already fits, there is nothing to check. Otherwise the check reads HQ and asks DocNoSharingCut whether any other number shares the cut. If one does, the trigger fails with the DocNoCutClash text naming DOCDetails.DocNo.

A read failure in this check should behave like the validation's other HQ reads. It logs "Error Reading DOCHeader" with the error, then fails the trigger with the SQL error message under the sud_Validation prefix. The re-upload of the same long number must not count as a clash with itself. DocNoSharingCut gets t.DocNo so it can exclude it. That case also has to pass.

Edge cases are worth thinking through. A number under 15 characters should take exactly the old path. A second number that is itself exactly the 15-character cut of the first also collides, because its lines would land on the same key. A number that differs inside the first 15 characters, for example at the branch part, is not a clash and should upload alongside the first.

The test should seed a receipt with a 21-character number and upload it. It then checks that HQ holds the whole document, with two DOCDetails rows and one DOCSignatures row under the 15-character cut. Redelivering the same trigger must change nothing. Then a second upload covers three variants. A number that differs only after character 15 must be refused, and so must one equal to the cut itself; in both cases nothing is written. A number differing earlier must succeed, leaving two headers and four lines at HQ.